Forwarding bulk data through the SSH session costs more work per packet than it should. Every outgoing packet is built in the client's send buffer and then copied into the session's output queue. The queue is written out one chunk per system call, and one more call is spent just to learn that the socket is full. On the receive side, every large read triggers an immediate acknowledgement, even when the read filled the buffer and more data is certainly waiting. Throughput on fast links should improve by cutting these copies and system calls, without changing what goes on the wire.

Right now `SocketSend` always copies the caller's bytes into `FServerOut` with `Append`. It restarts the stall clock if the queue was empty and then flushes, unless a batch is open and the queue is still under `kSendBatchLimit`. `FlushServerOutput` loops over `Front`, calls `FSocket->Send` once per chunk, and, short of emptying the queue or failing, stops only on `EAGAIN`. So a queue of many small chunks costs one call each, and a partial write still costs one more call before the loop learns the socket is full. `ReceiveFromServer` sets `FAckDue` after every read and also calls `AcknowledgeNow` whenever the read reached `kBulkRead`.

The copy exists because the client builds each packet in its own send buffer. The client side is gaining an `OnSendPlace` hook, which lets a host hand out room where a packet should be built. I want the session to answer that hook with room at the tail of its own output queue. I'll add `SendPlace`, which reserves `Size` bytes in `FServerOut` and remembers the pointer and the room left in `FPlace` and `FPlaceSize`. When `SocketSend` later receives a buffer that starts exactly at `FPlace` and fits in the room left, it only commits that many bytes. It then moves `FPlace` forward, so the next packet of a run can be built right behind the previous one. Any other buffer falls back to `Append` and drops the place. Once foreign bytes sit at the tail, the old room would no longer follow the data in order.

For the room to stay valid while the front of the queue drains, the queue must not move or compact its chunks. That is probably what constructing it as `FServerOut{true}` selects; it needs a check against the queue class. Every path that clears the queue must also reset `FPlace`: the stall timeout in `PumpServerData`, the failed or disconnected early return in the flush, and the send-failure branch. `SendPlace` itself returns null, and clears the place, for a non-positive size, after a send failure, or when the socket is disconnected. In those cases the client builds in its send buffer as before.

For writing, I'd rather gather the queue into an iovec array and use a single `SendV` than keep calling `Send` per chunk. I'll use 16 entries per call and keep looping while the queue is non-empty. If the socket took less than was offered, it is full, so I break instead of paying a second call to receive `EAGAIN`. A full write continues the loop, which picks up any chunks beyond the first 16. The error handling stays the same: `EAGAIN` breaks the loop, and anything else marks the failure, clears the queue and reports `ConnectionLost`.

For acknowledgements, the reasoning splits three ways. A read under `kBulkRead` is likely a reply, so I only set `FAckDue`, and the acknowledgement follows the local write. A bulk read that returned less than `Size` drained the socket, so the server may be waiting on us, and I acknowledge now. A read that filled the whole buffer left data behind; the next read will acknowledge, so I skip the system call here.

Tests should pin down several things. A packet built in the reserved room goes out without a copy. Consecutive packets built in one room land back to back in the queue. A foreign buffer after a reservation is appended and ends the room. A failure or stall clears the place, so that a later send can't commit into stale memory. Partial `SendV` writes should leave exactly the unsent bytes queued and in order. The client-side tests already cover packets being built where they leave from, and channel data being filled straight into packets.